The private helper methods of TreeForm use a mix of names. Some are snake_case, such as drill_one_level, add_part, add_node, pump_messages and print_form, and others are camelCase, such as hostApplication. The same mix shows up across DrillDown and Application. A subset of the TreeForm helpers should follow one consistent camelCase convention so the class reads uniformly and new code has a clear pattern to follow.

TreeForm's private section declares helpers in both styles. drill_one_level, set_tree_style, add_part, add_node, add_start_root, pump_messages, hold_engine_result and print_form sit next to the camelCase hostApplication. I am renaming this group to camelCase as part of a wider pass that also covers DrillDown members (newResult, enterStep, followChild, leaveStep) and Application helpers (writeInputs, asText). Other helpers stay as they are for now, among them add_prec, add_precedents, add_placeholder, check_for_new_precedents and check_for_keensifting, as well as the handler methods go_here_clicked and show_precedents. Doing only a batch at a time keeps each step small and easy to review.

The rename changes no behaviour. Every declaration needs a matching definition, and every call site has to change with it. So far that means the definition of pumpMessages and the calls in check_for_keensifting to drillOneLevel and addPart. The remaining call sites and definitions still need a look. The best check is that the project builds cleanly: a call site or definition left with the old name is probably a build error, because the old names stop being declared. In the DrillDown pass, trace strings such as the name passed to KLV_FUNC should be renamed along with the methods so the logs stay accurate. No new tests are needed beyond the existing suite passing unchanged.